The test named IssueCaseRefusedAndTheReportedStepHolds in the HeatStepViolation suite takes its name from an issue report rather than from what it checks. Rename it so it says what is tested: the sine-coefficient case is refused and the reported step holds.

The test sits in the HeatStepViolation suite. It builds a grid over 0 to 1 with 201 points and a SineCoefficient with amplitude 0.5 and wavenumber 2π. It then checks that the variable-coefficient kernels refuse a step that is too large and that the step they report stays stable. The "Issue" in its name points to where the case came from. That means nothing to someone reading test output or the suite later, and the comment above the test already describes the sine coefficient, not an issue. The fix is a rename to SineCoefficientCaseRefusedAndTheReportedStepHolds, which names the input the test uses.

The body, the tolerances and the comment stay as they are. This is a rename only, so test behaviour should not change. Any test filters or CI references that use the old name probably need a look and an update.